`ble_report_name` misbehaves on short or missing report bodies. Given a null pointer, an empty buffer, or a body that ends before the name field, it still forms a pointer into the name area, and it may read there. It should return an empty name in those cases. For a name cut off by the end of the body, it should return only the bytes that are actually present.

Today `ble_report_name` takes `end = qMin(len, BLE_REPORT_NAME_END)` and scans `body[BLE_REPORT_NAME_OFS + n]` while the index stays below `end` and the byte is non-zero. That check does bound the reads by `len`. Nothing rejects a null `body`, though, and nothing rejects a `len` that doesn't reach `BLE_REPORT_NAME_OFS`. In those cases the function still works with offsets into a buffer that may not exist. I want an early return of an empty QString when `body` is null or `len <= BLE_REPORT_NAME_OFS`. That keeps any pointer into the name field from being formed unless the body reaches it. I prefer this to patching the loop condition, because it states the precondition once, up front. The existing `qMin` clamp then handles a name that is truncated.

The test should use an exact-size heap block so a sanitizer catches any read past the end. It should cover a null body with zero length, an empty body, a body cut at 7 bytes (before the name), a body cut at 10 bytes (which should yield "ZMD"), and the full 61-byte body giving "ZMD_FUEL". I'll write it as a data-driven case with `QFETCH`.